The fee-check test hard-codes the fee mailbox through the compile-time macro NORVANE_FEE_MAILBOX when it reads back the fee check. The test should use the same fee mailbox value the service itself uses, so that it stays correct if that value moves out of the build definitions.

The test writes a fee check and checks that the file name begins with "$$$ Drafton Fee from ". It then runs "read --recipient" on that file, naming the recipient with QStringLiteral(NORVANE_FEE_MAILBOX), a preprocessor macro. That ties the test to a build define instead of to the value the code actually looks up. If the fee mailbox is now provided through ServiceConfig::feeMailbox(), the test should ask the same source. Otherwise the two could disagree, or the macro could disappear from the test target. I'm not keeping the macro, because that would leave two definitions that could drift apart.

The fix adds the core/ServiceConfig.h include and passes ServiceConfig::feeMailbox() as the recipient argument. It probably returns a QString, so it drops straight into the argument list. I still need to check whether the macro is used anywhere else. The assertions stay as they are: exit code 0 and CheckNumber 102 in the decoded JSON. Together they confirm that the configured mailbox really is the recipient that can read the fee check.